Several C++ sources in the extension no longer match the project's formatter configuration. Hand-wrapped argument lists, ternary chains, short function bodies, one-line if/else statements and trailing comments are laid out differently from what the formatter produces. Any later edit to these files therefore drags in unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the configured style so that the formatter leaves them unchanged. Nothing about compiled behaviour, the Python-visible API or the function objects' attributes should change.

Today the file defining the custom function object (`FunctionObject`, its getters such as `get_defaults` and `get_signature`, `build_signature`, and `make_function`) is correct, but it is laid out by hand. Long calls are wrapped at a narrower width than the configured limit. Some ternaries are aligned by eye. `get_signature` uses a compact one-line `if`/`else` for keeping the first cached signature. The trailing comment on `kinds` carries extra padding. None of this is wrong; it just isn't what the formatter emits, so running it over the file produces a diff every time.

The cause is only drift between the code and the style settings. The configured column limit is evidently wider than the wrapping used here: the one-line `get_defaults`, the rejoined `make_function` parameter list and the single-line `shown_module` initializer all fit within it. So I will let the formatter decide every break instead of choosing them myself. The same goes for the other files that change alongside this one. There, `method(...)` calls and the `ONDREL_ARGS` macro's continuation backslashes get rewrapped and realigned.

I am running the formatter rather than hand-tuning individual spots, because the goal is a fixed point: after this, formatting the file again should change nothing. Hand edits would likely miss cases, and the drift would come back. The one output that looks odd is in the struct. The formatter joins `PyObject_HEAD` and `vectorcallfunc vectorcall;` onto one line, because the macro has no trailing semicolon and the tool reads it as the start of a declaration. That is cosmetic: the macro still expands to the object header followed by the `vectorcall` field, so layout and offsets stay the same. I could fence the struct off from the formatter, but that adds special cases to maintain. I will accept the joined line.

Edge cases are all about making sure nothing semantic moves. In `get_signature`, splitting the `if`/`else` across lines keeps the same branches without braces: `Py_DECREF(built)` when a signature is already stored, otherwise store `built`. The nested ternaries for `kind_name` and `body_closure` only change in spacing, so precedence and results stay the same. The reflowed `call_kw` in `build_signature` passes the same arguments in the same order. Inside the macro, a continuation line that loses its backslash would break the expansion. After formatting I will check that every line of `ONDREL_ARGS` and `ONDREL_PP_FOR_EACH` except the last still ends in one.

Beyond the files the formatter touches, nothing else should need changing. No identifiers, signatures or headers move, so callers are unaffected. It would be worth seeing whether any other sources in the project are also out of step. If so, formatting them in the same pass avoids a second round of churn later.

For verification, the key check is that the formatter reports no changes on these files afterwards. A CI format check probably covers that already, but it still needs a look. Beyond that, the extension should build cleanly and the existing tests should pass unchanged, especially those exercising `__signature__`, `__defaults__`, `__doc__` and calls through the vectorcall path. Passing tests would show that the `FunctionObject` layout and the macro expansions are intact.